Checking a very long address, some hundred thousand characters or more, against rules with hostile repeats runs out of the per-check step allowance and gets no answer, even when the matcher remembers its failures. Such addresses should get an answer while a check still holds the browser's thread only briefly.

Today kUrlCheckStepBudget is 5,000,000 steps, shared across every rule tried for one address check. The matcher remembers where it failed, so realistic filters use little of it. But one budget covers two kinds of rule. A search that remembers its failures spends a few steps per character on hostile repeats, so on an address of hundreds of thousands of characters it can exhaust 5 million steps and be refused, although it would finish in linear time. A rule with a back-reference cannot remember failures and may backtrack exponentially, and the single budget is the only thing that stops it.

I raise the shared budget to 15,000,000 steps, which is about 30 to 75 ms at 2 to 5 ns per step, and cap the unremembered rules separately with kUnrememberedStepLimit. Raising the budget alone would give back-references three times longer to backtrack, so the two limits go together. I still need to check where kUnrememberedStepLimit is defined and that the matcher applies it only to searches that cannot remember failures. Tests should show that a hostile repeat on an address of a few hundred thousand characters answers, that a back-reference that backtracks exponentially is refused at its own cap, and that a check's total steps never exceed kUrlCheckStepBudget.